Several things in the Loop Lab mislead the student. The line under the chart cursor and the note on what changed can linger after the state they describe is gone. The baseline is never named, and a condition chosen after a device is not compared with Control. A number typed beyond a box's range is cut to its first digits with no hint of the allowed range. The readouts show bare abbreviations, and an empty Ees-fit row shows before any occlusion. I want each of these fixed and pinned by window tests, so that what is seen and heard always matches the lab.

The window tests open the lab by casting the result of `testing::openScreen(*program_, "LoopLab")`. The window is being split into panels: parameters, cursor, measures and exercises. Several tests now need to reach into that structure, including `ExercisePanel` and `look::RangeSpinBox`, so I switch `init` to a `testing::openLab` helper and include the exercise panel header. `kSettleMs` on the window now comes from the measures panel, so the tests can keep using `LoopLabWindow::kSettleMs` unchanged.

For the readouts, the existing check on `valueEDV` stays. I add two more. The accessible name of `valueSV` must start with "Stroke volume: SV ", so a screen reader hears the full term. The labels inside `labReadouts` must include "Stroke volume (SV)" and "Aortic valve peak gradient". I collect every label's text rather than looking up one object name, because the label names are the panel's business and the words are what matters. In the existing Ees-fit test I also want the row hidden while there is no fit. It should appear after `cmdOcclusion` and hide again once a heart-rate change clears the fit.

The hardest requirement is that no line outlives its state. The cursor line (`cursorEvent`) and the changes line (`labChanges`) are probably cleared by some paths and not by others, because each change went through its own slot. So the test loops over every kind of change: a parameter step, a condition, keep baseline, reset, switching model, and an exercise being checked. The exercise is driven by emitting `exerciseChecked` with `exercises().front()` on the panel found by `findChild`. That signal is what the window listens to, and ticking a checkbox would depend on panel layout. Before each change I focus `labChart` and press Home then PageDown so the cursor line has text. I then settle for twice `kSettleMs` so the "Now: …" read-out has happened. After the change the cursor line must be blank. The changes line must be either empty or different from before, since a rewrite is as good as a clear.

The baseline must be named on screen and announced. The session tests cover the naming rules. Here I check the window side. `labBaseline` reads "Baseline: Control" at start. Choosing "Heart failure with reduced EF" and then setting LVAD to 3000 must give "Baseline: HFrEF, no support". The accessible name must equal the text, and `AccessibilityEvents` must record exactly one announcement of it. Applying "Aortic stenosis" afterwards must bring back "Baseline: Control" with a default `Parameters`. That is the case where an old device-free loop must not stand in for Control.

For typed numbers, the spin boxes should use the nearest limit rather than truncating, and explain what they did. With `spinHR` focused and all text selected, typing "500" and pressing Return must set the value to 200. The session's HR must follow, and `noteHR` must show text containing "30 to 200 beats/min". The tooltip must mention "200 beats/min". The note must hide again when the Down key changes the value. The note starts hidden, so I assert that too. Whole-number boxes, like the figure sizes of a saved image, need the same behaviour. I build a standalone `look::RangeSpinBox` with range 100 to 450, type "4500", and expect 450. A plain `QSpinBox` would probably refuse the fourth digit and leave 450 by accident, so with this range truncating and clamping would not differ, unlike for the double box.

Beyond this file, the session needs a baseline name and Control comparison, and the panels need to clear lines in a single place after every change. The measures labels need their clinical names, and the range spin boxes need a note label per parameter. Those pieces each need their own look as I wire them.